The window's unit session and the `fly` command each run their own copy of the flight loop. Both drive the flight step, follow the steer point and keep a track. The window also records TO changes, re-reads the waypoint file after inputs, and handles rate, pause and its own time type. The copies drift apart. The window's track is bare positions every two simulated seconds, while `fly` keeps richer samples. I want one flight loop that both share, so they behave the same. The window's track should carry the same samples as `fly`'s, and a simulator binding should supply the same kind of clock to either one.

Today `UnitSession` holds a `flight::FlightStep` built over `unit_` and `aircraft_`, plus a window-only `SessionTime` (a `WallClockTime` when it flies its own aircraft). It also holds `rate_`, `paused_`, `to_changes_`, a `SteerPoint`, a `track_` of `GeoPoint`s, and the waypoint cache with its `cycles_to_look_` countdown. After every `Cycle`, `Keep` does several things in turn:
- it takes a due hold repeat;
- it records a TO change;
- it re-reads the waypoint file while the countdown lasts;
- it lets the steer point follow;
- it appends a position when `report.cycle % kTrackEveryCycles == 1`, halving the track past 20000 points.

Meanwhile `FlyRoute` in the fly command runs its own `FlightStep` and `SteerPoint`, with an `OwnClock` that sleeps in `WaitFor`, and builds `TrackSample`s from the step report. It is the same job done twice, with two clock types that mean the same thing.

The cause is simply that the per-cycle bookkeeping was written into the window class instead of the flight layer. So I am moving it into a flight session in the flight library. That session owns the step, the clock, rate and pause, TO changes, the steer point, the track as `TrackSample`s, and the waypoint re-reading with `InputGiven`. `TrackSample` and `ToChange` become flight types. The fly settings header and the window re-export them with `using`, so callers keep their names.

I prefer this to a narrower option the code suggests, which is lifting only the track thinning or only the steer-point following into helpers. That would leave two loops that still disagree on when to sample and when to look at the waypoint file. `SessionTime` goes away in favour of `flight::FlightClock`, which `fly` already used. The wall-clock implementation moves into the flight library so both the window and `fly` can use it. `FlightGearBinding::time()` now returns a `FlightClock&`.

What stays in the window is what only the window knows about. That is the held button's repeats, timed by `wall_s_` (the real time summed from `Advance`), the pressed image shown while paused, and the owed-cycles cap `kMostCyclesOwed`. `Cycle` becomes "session cycle, then `AfterCycle`", and `AfterCycle` calls `flight_.InputGiven()` when a repeat fires, so the waypoint file is still looked at afterwards. It returns a bool, probably so it fits a per-cycle hook with a continue/stop result. For now it always returns true, and whether the session calls it directly still needs a look. The rate, pause, heading-bug, TO-waypoint, hold-steer-point and waypoint accessors all become one-line forwards.

There are some edge cases. Member order matters, because `flight_` is built from `unit_`, `*own_aircraft_` and `wall_clock_`, so all three must be declared before it. They are. The track cadence changes from every two simulated seconds to one sample a simulated second, with the limit kept at 20000 as `kMostTrackSamples` and past it every other sample kept. Any drawing code that reads `track()` as `GeoPoint`s has to read `.position` instead. Where else `track()` or `SessionTime` is used still needs checking. In `FlyRoute`, losing the aircraft is now detected through `clock.lost()` rather than a `WaitFor` return value, so the `FlightClock` interface probably changes too.

Tests should pin down several things:
- `rate`, `SetRate` and `TogglePause` behave as before through the session;
- TO changes carry the right cycle and waypoint;
- an input or a hold repeat makes a changed waypoint file show up within the following cycles;
- track samples carry time, position, heading, ground speed and TO waypoint at one a simulated second;
- the track thins once it exceeds the limit;
- `hold_steer_point` is empty whenever HOLD does not steer;
- `fly` still ends on the same conditions as before.